The start-up benchmark's "splash timeout to first plot" and "first plot without the splash wait" figures rest on a wrong idea of Qt's coarse timers. The code assumes the 2.5 s wait ends on a quarter second of the monotonic clock. Qt actually moves a coarse timer toward whole or half seconds, by at most 125 ms. As a result these two figures can be off by up to a quarter second, and the only sign of trouble is a vague warning. I want them worked out from the rule Qt really follows. Runs where the wait's end cannot be told for sure should be left out and counted.

Today, when the probe first sees the main window's pixels, it stores the monotonic time modulo 250 ms in `afterTimeout`. It treats that as the time since the splash's timeout and adds the window-to-plot time. `noWait` is then the splash's time plus that sum. If any such value goes over 200 ms, the probe prints a note that the timeout is unsure. All of this assumes the coarse 2500 ms timer fires on a quarter-second boundary. Qt does not do that. It moves the due time toward the second's 0 or 1000 ms when that is within 125 ms. Otherwise it moves it toward the nearest 500 ms, by at most 125 ms. So the real end can fall anywhere inside a quarter second, and taking the time modulo 250 gives a wrong figure even when the window follows quickly.

The better approach is to copy Qt's rule. I need the moment the timer started. The probe cannot see that directly, but the splash is painted right around it, so I will record the monotonic time of the splash's pixels (`splashAt`) next to `windowAt`. A small `sinceEpoch` helper keeps those two conversions short. A function `coarseTimeout` takes the start, adds 2500 and splits the result into its second and `msec`. If `msec` is at most 125, the end is the whole second. If it is at least 875, the end is the next second. Otherwise a base of 0 or 500 applies: below base+250 the due time is pulled down to `max(base, msec-125)`, and from there on it is pushed up to `min(base+500, msec+125)`. That needs `<algorithm>`.

The accuracy works out as follows. The splash is seen a few ms after the timer really started. Where Qt shifts by the full 125 ms, the estimated end is late by that same amount. That lag cancels against the same lag in `k.splash`, so `noWait` is exact. Where Qt snaps to a half or whole second, the estimated end is exact, so `noWait` comes out a few ms high. I would rather state that in the header comment than hide it. The comment also says the 100 ms start-up timer keeps to tenths. The old claim that the first Draw comes before the first paint relied on the quarter-second idea, so I am dropping it.

The real danger is the jump in Qt's choice at `msec` 250 and 750. A start a hair earlier would end 250 ms earlier there. Because the splash time runs late, a computed `msec` just at or after 250 or 750 may really belong below it. I will flag `unsure` for `msec` in [250, 280) and [750, 780) and give those runs a 30 ms margin. The jumps at 125 and 875 do not matter, because both sides of each one land on the same instant.

Flagged runs will stay out of `afterTimeout` and `noWait` but still count in every other row. I will count them in `unsureRuns` and print that count in place of the old "over 200 ms" note. Because both vectors can now be shorter than the others, I should check that `row`/`summarise` cope with a short or even empty vector. The `-1` warm-up iteration also feeds the unsure count if it passes through this path, so I need to confirm how the loop skips that run. `splashAt` stays -1 when no splash is seen; the kurvana path always expects one, but a run that misses it would give nonsense, which is worth a look.

A test should pin `coarseTimeout` at its edges. A due `msec` of 100 should end on the second, 900 on the next second, 130 on second+5, 300 on second+425, 600 on second+500 and 800 on second+925. Values of 249 and 250 should show the 250 ms jump, with `unsure` set only in the two 30 ms windows.